The diagnostic dump from printWindow reports the platform, style, title, window size and log, but not how much space the screen offers. Without that, an odd window size can't be told apart from a small screen. The dump should also report the screen's available area.

Right now printWindow prints the platform name, style name, window title and the window's width and height, then the contents of any QTextEdit log. If the size looks wrong, for example clipped or smaller than expected, I can't tell from the output whether the window itself misbehaved or whether the screen simply had no more room. What I need is the available geometry of the screen the window is on, which leaves out taskbars and docks. Full screen geometry would overstate the usable space.

I'll ask the window for its screen() and take availableGeometry().size(), then print it as a "room WxH" line right after the "size" line. That keeps the output line-oriented, so any consumer that reads "size" still works, though I should check the parsers and expected outputs that might need the new line. This needs the QScreen include. screen() could probably be null on an odd platform, which is worth a look. A test should check that the room line appears and that it stays consistent with the reported size.